Address-list import misreads some common exports when it guesses which column holds what. State codes written in lower or mixed case ("tx", "Vic") are not recognised, and Australia's three-letter codes (NSW, VIC, QLD, TAS, ACT) are not recognised in any case. Lower-case country codes such as "us" or "de" are rejected too. On the other side, columns of compact dates ("19151111") or year-month numbers ("0601") can pass for postal codes or plain numbers. We want these values classified correctly so that state, country and postal columns are found in real-world files.

The value predicates here are strict. IsKnownStateCode goes through IsTwoLetterCode, which wants exactly two upper-case letters, and then looks the value up in kStateCodes. IsCountryCode also goes through IsTwoLetterCode before it asks the country table. So "tx", "Tx" and "us" all fail. A three-letter Australian code fails even in capitals, because kStateCodes holds only two-letter entries. IsCountryValue sends values of three or more characters to NormalizeCountry, so names and three-letter codes probably already work whatever their case. The gap there is only the lower-case two-letter form.

I don't want to loosen the existing functions. The strictness is probably deliberate: a lower-case two-letter word ("in", "me", "or") should not count as a code when the code is looking at free text or at values with no column name behind them. So I'll add lenient companions, IsStateCodeInAnyCase and IsCountryValueInAnyCase, for callers that already have a header naming the column and only need to check that the values do not contradict it. Both upper-case the value with a small AsciiUpper helper that touches only 'a' to 'z' and leaves other bytes as they are. IsStateCodeInAnyCase accepts two or three characters. For two it reuses IsKnownStateCode on the upper-cased copy. For three it checks a new kLongStateCodes table of the five Australian codes. That way the strict two-letter function keeps its meaning. IsCountryValueInAnyCase upper-cases only the two-character case and sends every other length to IsCountryValue unchanged.

For the dates, IsCompactDate takes exactly eight digits and reads year, month and day with std::from_chars. That call cannot fail once IsAllDigits has passed. It accepts years 1800 to 2100, months 1 to 12 and days 1 to 31. It does not check how many days a given month has. That is deliberate: the question is whether the column looks like dates, not whether each value is a valid one. IsYearMonth takes four digits whose last two make a month from 01 to 12, with any two-digit year in front. This is a weak signal. Many real four-digit postal codes have a month-like ending, so callers should probably weigh it across a whole column and not trust it for a single value. I need to check how the header-guessing code will use it.

Edge cases: a single letter and anything of four or more characters fail the state check before the copy is made. Mixed case such as "Vic" or "nSw" upper-cases fine. Bytes at or above 0x80 stay as they are, so non-ASCII input cannot turn into a code. "act" becomes a state code under the lenient check. That is acceptable only because the check is meant for a column already named as a state.

The header file also needs declarations for the four new predicates. The column-guessing code, where header names are matched against the values under them, has to start calling the lenient variants and the date checks. I still need to look at which call sites should switch and which should keep the strict forms.

Tests should check these values. For IsCompactDate: "19151111" true; "19151311", "17991231" and "21010101" false; seven digits false; a letter among digits false. For IsYearMonth: "0601" and "9512" true; "9513", "0600" and "06a1" false. For IsStateCodeInAnyCase: "TX", "tx", "nsw", "Vic" and "ACT" true; "xx", "N", "NSWX" and "ABC" false. For IsCountryValueInAnyCase: "us" and "de" true, "zz" false, and full country names behaving exactly as under IsCountryValue. The strict predicates should still reject "tx" and "us".